When the user presses Ctrl+I to view the supplier's message and no message has been received, nothing happens. The user cannot tell whether the command worked. They should get an informational notice saying that there is no message from the supplier.

Right now PrintMessage trims the given path, and if it comes out empty it falls back to FindMessageFile. If the result is still empty or is not a regular file, the function just returns. That is fine when a caller passes an explicit path that doesn't exist. When the user invoked the command with no path, though, the silent return looks like a broken key. So I record whether the trimmed path was empty, which means the user asked for the message. Only in that case do I show an information box with "Сообщения от поставщика нет." and then return. Explicit paths, such as a missing nothing.frf or an unsupported extension, must stay silent. Otherwise programmatic calls would produce stray dialogs.

The test should call PrintMessage with no path before any message files exist and expect exactly one box with that text. After the explicit-path calls it should check that no boxes were raised.